Loading a large resource through the file cache keeps several full copies of it in memory at once. The bytes read from disk are copied into the cached file, and the group and content loaders then copy them again while taking them over. Packed files are worse: a header can claim an unpacked size of up to 512 MiB and it is accepted. Each loaded file should be held only once while it is read. The accepted unpacked size should be much lower, with headroom above the largest real asset. A fuzz harness should also be able to lower that ceiling per cache so each input stays quick.

Today `CachedFile` keeps its data in a `std::stringstream`. `setData` takes a const reference and calls `str(bytes)`, which copies. In `CachedFileIoImpl::load`, the raw bytes, or the result of `decompress(bytes, pathText)`, are copied into the file, while the local `bytes` stays alive until the end of the function. The loaders then copy again. `GroupResource::loadFile` pours `in.rdbuf()` into an `ostringstream`, takes `str()` from it, and hands that to its own stream with another `str()`. `ContentResource` calls `contents()`, and that returns a `substr` of `str()`, which is itself a copy. Together this adds up to three or four copies of a file at peak. Packed input is additionally bounded only by `kMaxUnpackedSize`, which is 512 MiB.

I plan to replace the stringstream with the `ByteStream` type so the bytes can be set and taken by move. `setData` will take its string by value and move it in. I will add a taking variant next to `contents()`. It reads the current read position, moves the bytes out, zeroes `m_size`, and erases the prefix only when the position is past zero. That way the common case, reading from the start, never copies. `contents()` stays a copying read that rewinds, with the position clamped to the size. In `load`, the unpacked result is built first, the packed buffer is freed with a swap, and only then is the unpacked data moved into the file. Decompression still needs the packed and unpacked buffers at the same time, but nothing more than that. The group and content loaders switch to the taking call. This is fine because the cache erases the entry right after `load` anyway.

For the limit, I am lowering the format ceiling to 64 MiB, which covers the 43 MiB worst-case texture. `FileCache` gets a settable limit, defaulting to that ceiling. The limit is stamped onto each `CachedFile` in `get` and passed to `decompress`. Tests should check the following. The taking read returns bytes from the current position and leaves the file empty with size 0. `contents()` still rewinds. A header claiming more than the cache's limit is refused and gives an empty string. A lowered limit on the cache actually reaches the unpacking step.